Switching the tables window's temperature unit should not drift the numbers. Today we check only that a switch back to Kelvin restores the "From" entry. We do not check that the "To" entry and the table rows survive a trip through the ITS-90 units intact. A user who flips between Kelvin, ITS-90 Celsius and ITS-90 Kelvin should get back exactly the digits they typed, and the test should pin that down.

The tables test already switches the unit chooser and expects "From" to read 647.5 after returning to Kelvin. It also expects the isotherm's "Fixed" entry to read 650. It never visits the ITS-90 choices in this scenario, though, and it never looks at "To" or at the rows. A conversion that rounds entries to display digits, or converts them again on each switch, could drift through C90 and K90 and still pass the current test. In the chooser, index 3 is Celsius on ITS-90 and index 2 is Kelvin on ITS-90.

I will extend the existing sequence rather than write a new case: Kelvin, then C90, then K90, then back to Kelvin. In ITS-90 units the entry text need not equal any fixed string, since the rule is that it is the shortest text that converts back to what was typed. So I parse the entry with NumberText, convert it to core kelvin with Units::toCore, and require it to be within 1e-14 relative of 647.5 or 650. Row 5's full text is compared exactly against typedIn(650, C90), the shared helper. Back in Kelvin, "From", "To" and row 5 must read 647.5, 650 and 650 exactly, which proves the round trip is lossless.